On Linux, RS-485 requests sent through a USB serial adapter get cut short. The driver raises RTS, writes, waits for tcdrain and an empty output queue, then drops RTS. With a USB adapter, tcdrain returns as soon as the bytes reach the adapter, not when they leave the wire. RTS therefore drops mid-frame and the slave never sees the whole request. Replies from such adapters also arrive late because of the adapter's latency timer. Where the kernel's own RS-485 mode keys RTS itself, our manual toggling only interferes. RTS should stay up until the frame is on the wire, and replies should come back promptly.

The POSIX table's TransmitterDepth returns 0, on the grounds that tcdrain waits for the transmitter itself. That premise holds for the kernel's UART drivers, but not for a USB adapter, whose drain returns once the bytes have gone to the adapter. WriteRequest trusts it. It flushes, polls ClearCommError until cbOutQue is 0, sleeps depth × charTimeUs (nothing when the depth is 0), and clears RTS. On a USB adapter that is far too early. A per-handle depth cannot fix this, because the bytes still waiting in an adapter are unknown to us.

So I drop TransmitterDepth from CommApi and bound the wait by wire time instead. WriteRequest takes the time just before the write. Before CLRRTS it waits until that start plus (count + 1) character times, with one character to spare. This covers a Windows driver whose flush stops at a FIFO, and needs no device knowledge. The catch is that NowUs might return 0, which is probably how a missing counter shows. The wait should then be skipped, along with the case where charTimeUs is 0.

Two more entries go into the table. RtsKeyedByDevice reports a Port flag, kernelKeysRts. I still need to check that the RS-485 probe at open fills it in. When it is TRUE, WriteRequest leaves RTS alone entirely, since the UART's timing beats ours. EnterLowLatency applies ASYNC_LOW_LATENCY to a terminal and returns a LatencyMode. I record lowLatencySet only when the mode was newly set, and PosixCloseHandle calls LeaveLowLatency before TIOCNXCL and close. A port that was already in low-latency mode is left as it was. The Port aggregate gains a bool, so the brace initializer in PosixCreateFileA needs an extra false. The network table returns FALSE and kUnavailable, and the faulty and fake tables forward or record. I also reword the tcdrain comment to cover USB adapters.

Tests on the fake line should pin down three things. First, rtsLoweredAtUs minus writeAtUs is at least (count + 1) × charTimeUs, even when drainUs advances the clock by less than that. Second, no SETRTS or CLRRTS is issued when rtsKeyedByDevice is set. Third, EnterLowLatency reports whatever latency the fake is configured with, counting its calls.